When a render client stops writing for longer than the cyclic buffer holds, playback goes wrong once it resumes. The data written after the stall should play whole and in order after what came before, with nothing lost or repeated. The device should play silence during the gap and not count it as an under-run.

Today, when the render queue runs dry and the engine plays silence, AdvanceRenderPosition calls the stream's AdvancePosition. That call moves Position and ReadPosition forward by the silent bytes, as a hardware pointer would, but only while RenderPending is zero. CopyTo raises RenderPending before it queues a region, and SetEnginePosition lowers it as bytes are taken. This still races. Port class reads the position, then writes at it. If the engine moves the position on in between, the newly queued data sits behind the position, and the engine plays it anyway. The port then sees the position go back and writes over data that has not been played yet. I would rather not tighten the pending bookkeeping further. I will leave the position alone during silence, because no byte of the cyclic buffer was taken. AdvanceRenderPosition becomes a trace, and RenderPending, AdvancePosition and the render lock path in SetEnginePosition all go. SetEnginePosition just stores the offset into Position and into ReadPosition or WritePosition. Capture needs a look to make sure it keeps its current behaviour.

The test should render at 2 channels, 24 bits and 48000 Hz, in half-second runs with stalls that grow longer each time. It should check that every frame matches in order, that there are no mismatches, and that the device reports zero underruns.